When a period in the Classificação filter list contains a quote or text that reads like SQL, choosing it should still just select that value. The table and the totals line ("Total: N municípios") have to count exactly the chosen rows.

Right now KavelTotals::ofStatement wraps the dataset's statement as a subquery inside a "SELECT total(...) FROM (...)" and runs it with a plain exec. That works only when the statement is complete text. Filter choices like "1º ciclo d'água" or "x') or ('1'='1" should reach the query as values, so the kavel statement probably carries placeholders and keeps its values in kavel.parameters(). Handed to ofStatement, such a statement either cannot run without its values or sums the wrong rows. In showTotals a StepError drops back to KavelTotals::of(kavel), so the failure stays hidden but the engine-side sum is lost.

I will prepare the wrapped query, bind each parameter in order with addBindValue, then exec. The outer SELECT adds no placeholders of its own, so the positions still match the inner statement. A failed prepare throws StepError with the driver text, just like a failed exec. The new argument defaults to an empty vector, so other callers keep working unchanged, and showTotals passes kavel.parameters(). The test picks both odd periods and checks that there are no errors, that the Municipio list is right, and that the totals line starts with "Total: 2 municípios".